The chart window shows the positions and the Vimshottari dasha, but not the panchanga at birth. Users want that table there too, with each element's value and times in the birth's local time. It should stay correct when an open window follows a recalculation.

Both cmdCalculate_Click and Recalculate call fullreading::CalculateFullReading with the birth, the conventions and fullreading::EveryPart. Nothing in that call says how the birth's clock relates to universal time. The panchanga's start and end times are local times, so the full reading probably needs that clock to compute them. The main window already holds zoneHistory, since it checks the zone before calculating. So I build birth::BirthClock from the birth and zoneHistory here and pass it in. I don't want the reading to rediscover the zone on its own and risk disagreeing with the check that just passed.

In Recalculate, the clock has to come from shownBirth, not from the current entries. The comment there already insists the reading is redrawn from its own birth. The other side still needs work: CalculateFullReading's signature, filling the new panchanga table in ChartWindow, and the HoraLord index wrap that now takes index 24 as the next day's first hora. A test should pin down a few things. The panchanga times come out in the birth zone's local time. A recalculation keeps the shown birth's clock. A birth before sunrise reports both the vara and the civil weekday.